The world score table web page needs more than the all-time best list. It should show results since a given time (for example this week), show proved games only, list the countries that have results, list one player's own results, and give the stage each proved game reached, its length and its record. Players open the page from the game's high-scores screen and should land on their own row under the name they last typed.

The store interface today gives stored results with an id, a place, a session and the usual fields. Its reads are `Page`, `Count` (both taking a country and a proved-only flag), `Countries`, `Best`, and `KeepProof` for attaching a record. None of them can filter by time. There is nothing for one player's results and no way to read a kept record back. A result also does not carry the stage or length of the game that proved it, so the page cannot show either.

I am adding `Stage` (0 when not proved) and `Frames` (drawn frames at 64 a second, 0 when not proved) to `TStoredResult`. I am also adding the reads `PageSince`, `CountSince`, `CountriesOf`, `ResultsOf` and `RecordOf`. The fast versions for a million rows are not ready, so I am making these virtual with fallback bodies on the base class and marking them temporary under issue-26b. The SQLite store overrides them with plain queries and adds `stage` and `frames` columns that default to 0. The PostgreSQL store inherits the fallbacks for now. Making each one pure virtual would force a PostgreSQL version right away, and that work is not ready.

The fallbacks have to degrade honestly. With `since` equal to 0 they forward to `Page` and `Count`, so the all-time table still works. With any other `since` they return an empty list and 0. `CountriesOf` ignores the proved flag and returns `Countries`. `ResultsOf` returns nothing and `RecordOf` returns no value. Tests should check that a since-0 page has the same order and places as `Page`, and that `Stage` and `Frames` survive a save and a read in SQLite. On the client side, the world table address now carries the typed name and a `#me` anchor.